The Save As dialog for reports always opens in the current folder and ignores where I saved last time. Each save means browsing back to my reports folder. I want the dialog to open in the folder of the last save so repeated saves are quick.

Today AskSaveFileName builds the QFileDialog with an empty directory and passes the whole suggested string to selectFile. The comment on saveFileName in COutputServices describes the argument only as a suggested name, so callers hand over a bare file name and the dialog starts wherever the current folder happens to be. To remember a folder, I keep the saveFileName signature and let the argument be a full path. If the path is absolute, the dialog opens in its directory and preselects only its file name. A bare name keeps today's behaviour. I'm not adding a separate directory parameter, because that would touch every implementation of the std::function, including test fakes.

The folder is stored under a SaveDir setting that defaults to empty. The caller still needs a look: it probably has to join that folder with the suggested name and write back the chosen path's folder after a save. The interface comment has to say that a bare name starts in the current folder. Tests should check that an absolute suggestion opens in its folder with the name selected, that a bare name behaves as before, and that cancelling returns an empty string.